Selecting a log entry whose text is a large JSON payload (megabytes) freezes the UI while the detail pane indents it. The pane should stay responsive for big entries, and the indented JSON tab should appear once the indented form is ready.

Today showEntry calls EntryDetail::prettyJson on the whole text synchronously, then sets the JSON page and decides whether its tab is visible. For big texts that indentation takes about a second on the GUI thread. I'll keep small texts (up to EntryDetail::previewChars) on the synchronous path so nothing flickers. Larger ones run on QThreadPool through a QPromise, with a QFutureWatcher parented to the pane so the result is handled back on the GUI thread. The JSON page is cleared while it waits. Tab visibility and the fall-back to the text tab move into a shared showJson, so the synchronous path, the finished signal and showGoneRow all use one place.

Stale results are the edge case. Selecting another row, or a row going away, must drop the pending watcher. Deleting it disconnects its finished handler, so a late worker result never overwrites the newer entry. The header gains the forward-declared QFutureWatcher template, the watcher member and the two private helpers. The test should log a JSON array of about 80 KB, select it, wait until tab 2 becomes visible, and check that the first two lines read "[" and "    1,".